When logind is unavailable and the tray is running, the command line can report state that belongs to an earlier request instead of what its own request came to. A fresh "--for 30m" that cannot be held should say the system refused and exit with 1. A later "-- sh -c …" run after an earlier refusal, once holding works again, should just run the command and exit 0, with no leftover failure message. Users and scripts depend on that output and exit code being accurate.

The existing end-to-end tests cover the tray holding for the command line's process, and one waits for Held to become true with a single block lock, then checks that the panel reads "AWAKE." Nothing checks what the command line prints and returns when nothing can hold. The running instance exposes AssertionFailed, and that flag probably survives between requests. So a new command line invocation may read back the previous refusal, or the old state, instead of its own outcome. The comment I mean to add covers the longer-period-over-running case separately, in tst_CommandLineEndToEnd. Here I only care about the case where nothing is holding.

I'm adding a data-driven test that stops logind for every row, using stopLogind. In the first row the "--for 30m" request must exit 1, and its output must have a line beginning "corvane: The system refused". In the second row I first run "--indefinitely", expect exit 1 with AssertionFailed true, and call restartLogind. Then "-- sh -c 'echo ran'" must exit 0, and its output must have a line that is exactly "ran". That proves the stale refusal does not change the exit code.

I match the output with a multiline QRegularExpression, because other text may come before or after the line I care about. In both rows Held must end up false: the first because the hold was refused, the second because the command has finished. The fix itself is probably in the code that answers a command line request. It needs to report the outcome of that request rather than the stored AssertionFailed, and clear or ignore stale failure state when a new request comes in. That part still needs a look.